Today, whenever any on-screen display appears, the tray only refreshes its icon. The other displays do not actually hide. Displays should give way to each other, with the switcher clearing all of them, and the light-sensor dialog should stay out of this entirely.

Right now CMainFrame::HideOtherOsds takes no argument and only calls TrayIcon().FollowRegistry(). Every show entry in the features calls it the same way, so the frame cannot tell which display is arriving and has nothing to hide. I'll make the call carry an OsdKind. I'll also give the frame a COsdSet that features register their windows into through AddOsd, and HideOtherOsds will ask that set to hide the others before following the registry. The set has to be declared before the features so it outlives them. I'm also exposing OsdAllowed on the interface, wrapping ::OsdAllowed, so features can ask through the same seam and the bench can fake it.

The display switcher passes OsdKind::All. The ambient light sensor entry drops its hide callback so its dialog no longer takes part. The test bench records the kinds in order. The routing test should check that each firmware code asks with exactly its kind. It should also check that 0xE013, now grouped with the non-display codes, asks nothing.